The rule editor and the sessions page each build their own drop-down of enum cases by title, and each silently re-selects a value. The code is duplicated and has already drifted: the sessions page uses its own modeTitle helper. Both screens should share one way of listing cases by title and showing a chosen case without firing user-choice signals.

Today RuleEditor's source keeps enumPicker and selectCase in an anonymous namespace. enumPicker fills a QComboBox with every case from allCases<E>(), using title() converted from UTF-8 and storing the case as an int. selectCase sets the index under a QSignalBlocker. SessionsPage does the same work by hand with a file-local modeTitle and an inline blocker in refreshForm(). Because the helpers are file-private, the second page can't reach them. I'll move both templates into the shared header that already holds small widget helpers like emphasise and markDestructive. That header then needs QComboBox, QSignalBlocker and wakeward/Records.h for allCases and title.

Then SessionsPage calls enumPicker<SessionMode> and selectCase, and modeTitle goes away. I could write a non-template SessionMode picker instead, but the rule editor already uses the templates for several enums, so sharing them is simpler. The behaviour has to stay identical. Item order and data follow allCases, and the accessible name stays "End session". selectCase must still block signals so that refreshForm doesn't fire activated. That probably wouldn't reach setMode anyway, since activated fires only on user interaction, but keeping the blocker matches what refreshForm does now. A test should check item texts and data, and that selectCase changes the index without emitting currentIndexChanged.